Listing commands such as the products or releases listing exit with success even when there is nothing to list, for example when the catalogue has no releases. Scripts cannot tell an empty result from a good one. Such listings should exit with a failure status. Names the user asks for that do not match any component should also be reported early, before any listing runs.

Today printListing writes the reporter to std::cout and always calls exitWithSuccess, so a ProductsReporter over a catalogue with no releases prints its "nothing" message and still exits 0. I want each reporter to decide whether what it prints counts as a failure, so I add a virtual printsFailure on Reporter and have printListing call exitWithError when it returns true. That keeps the decision next to each reporter's own empty-case logic in put, and avoids special-casing commands in runCommandLine. ProductsReporter fails whenever getReleases(true) is empty. ReleasesReporter fails only when the mode is not updates_only, because having no updates is a normal answer. The base Reporter probably should default printsFailure to false, which still needs a check.

I also call checkRequestedNames(options, components, settings) right after the component tree loads. That way bad names are caught before the installation-types listing or any other command that follows. Tests should check the exit status of an empty products listing and of an empty all-releases listing, check that an empty updates-only listing still succeeds, and check that an unknown requested name is rejected.